The declarations of the day and month log queries (kDayLog and kMonthLog) use a different line-wrapping style from the other SQL constants around them. Their first line runs long, and the continuation is aligned under the opening quote. Reformat them to match their neighbours so the file reads consistently and passes the project's formatter, without changing any query text.

Right now kDayLog and kMonthLog start the string literal on the same line as the declaration. The continuation fragment is padded with spaces so it lines up under the first quote. That pushes the first line past the width the rest of the block keeps to. It also differs from kInsert and kRecordByKey, which break after the equals sign and indent the literal pieces by four spaces. A formatter probably wants the break-after-assignment form once the line is too long, which is likely why these two stand out. I'll do the same for both: break after the equals sign and put each literal piece on its own line with a four-space indent.

Adjacent string literals are joined at compile time, so the SQL must stay exactly the same. The selected columns, the WHERE clause on [日期] (equality for the day query, LIKE for the month query), the ORDER BY [名称], rowid, and the trailing space after "FROM [档案]" all stay as they are. Nothing that calls these constants changes. No new test is needed beyond the existing daily and monthly log queries still returning the same rows in the same order.